The same line products (a DCT matrix or its transpose applied to one line of samples) are written out separately in the shape-adaptive DCT passes and in the full-square transforms. Each copy is a plain loop over a run-time length, so the compiler cannot specialise or unroll it for the block sizes we actually use. I want one shared set of line products, used by both transforms, that can be fast for known sizes. Every output must stay bit-for-bit identical to today's sequential accumulation, because results are compared exactly against the reference rule.

Today this file has two private helpers in `detail`. `multiply` takes a column-major `T` with T(e, c) at `e + k*c` and computes each `out[e]` by starting from `accumulate_first(in[0], T[e])` and then folding in `accumulate(out[e], in[c], col[e])` for c from 1 up. `multiply_transposed` does the same but reads `T[c + k*e]`. The forward first pass calls `multiply` per column of length `n_of[j]` into `b.line_buffer`. The second pass calls it per group of length `b.group_lengths[t]`, and again for the `second` block set when one is present. The inverse uses the transposed form for both passes. The full-square transform in the other file has its own hand-written column and row loops doing the same accumulation.

The problem is duplication plus a run-time `k`. Nothing tells the compiler that a line is at most the block side, so it cannot produce tight code per length. I will route every call through a shared `line_kernels<Size>` with a `product<Transposed>` entry point. Because it is parameterised by the same `Size` the transforms are already templated on, a fixed-size build can dispatch to kernels specialised per constant length, while the run-time size keeps a general path. A bool template parameter replaces the two near-identical functions. Since `Size` is dependent here, the calls need the `template` keyword. I am not keeping the local helpers and making them faster in place, because the full-square code needs the same kernels and would otherwise drift.

The hard constraint is rounding. Each output is one sequential sum in increasing c, with the first term rounded through `accumulate_first` and each later term through `accumulate`. Vectorising across outputs e is fine. Reordering or fusing across c, or skipping a rounding step, is not. Lengths of zero are still excluded by the existing `n > 0` guard in both passes. The group passes index `dct[k - 1]` exactly as before, so group lengths are assumed positive, as they already are. The zero-fill of lines past `n` and the clearing of group coefficients stay as they are. The full-square forward reads `double` samples straight from `origin`, so `product` must accept both `float` and `double` inputs.

Other code has to move with this. The full-square forward becomes per-column `product<false>` calls followed by a row pass built on a `combine<Transposed>` kernel. The full-square inverse needs the same treatment. The shared header has to be included in both files.

A test should check every kernel against the rule computed one term at a time, with a volatile accumulator so the reference itself cannot be reordered, and compare outputs bitwise with memcmp rather than with a tolerance. It should cover every length from 1 up past the largest specialised size, for both a fixed size and the run-time size, both orientations, and both float and double inputs. It should check `combine` the same way for every row index j.